The wave reader tests no longer build now that the wave format structure is packed to mirror its on-disk byte layout, which is probably happening alongside this. Every test that hands one of `m.waveFormat`'s fields straight to `EXPECT_EQ` is rejected by the compiler. I want these tests to compile again and keep checking exactly the same values: channel count, sample rate, block alignment and `cbSize`. The assertions themselves, and the behaviour they pin down, should stay unchanged, so the suite keeps guarding the loader while the structure's layout changes.

Several tests compare fields of `m.waveFormat` directly inside `EXPECT_EQ`. These are `Channels`, `SamplesPerSec`, `BlockAlign` and `cbSize`, spread across `FindsFormatAndDataBehindOtherChunks`, `SixteenByteFormatTakesTheTwoBytesAfterTheChunk`, the parameterised `DataSizeOverBlockAlignRoundsHalfToEven`, and `AFailedLoadKeepsWhatTheDescriptionSaysItKeeps`. The googletest comparison helpers take their operands by const reference. If the format struct is now packed, which is probably the case so that it matches the file's layout, the compiler refuses to bind a reference to a possibly misaligned packed member. That breaks every one of these lines.

The fix belongs at the call site, not in the struct. The packing is what makes the struct match the bytes on disk. The `cbSize` test even depends on the exact layout, because it expects the two bytes after a 16-byte fmt chunk to be the "da" of the data header. So I make each operand a temporary value instead of an lvalue. Unary plus is the shortest way to do that. I could use `static_cast<int>` instead, or copy the field into a local variable, but the cast picks a type for me. If `SamplesPerSec` is unsigned 32-bit, as the `22050u` and `44100u` literals suggest, casting it to int would add a signed/unsigned mismatch. Unary plus only applies the usual integer promotion. A 16-bit field becomes int, which suits the int literals 2 and 4 and the int expression for `cbSize`. An unsigned 32-bit field stays unsigned.

Other assertions in these tests, such as `m.numSamples`, `m.playEnd`, `m.riffSize`, `m.waveLoaded` and `m.hWaveData`, are not members of the format struct. They probably need no change, but I should check whether any of them also lives in a packed struct. I should also search the rest of the test tree for other direct uses of `waveFormat` fields in googletest macros, and for code that takes their address or binds a reference to them.

The expected values stay as they are. The tests still need to pin down channel count, sample rate and block alignment being read from a fmt chunk that comes after other chunks. They also need to cover `cbSize` picking up the bytes that follow a 16-byte chunk, frame counts rounding half to even, and a failed load leaving the earlier sample rate untouched.